The program has no error numbers of its own for faults in its CSV data source feature or in spreadsheet automation. A bad connection text, an unreadable or malformed table file, a rejected query, a non-SELECT query, or a spreadsheet failure all need their own stable number so callers can tell them apart.

Right now ErrorNumber holds only kErrTypeMismatch (13) and kErrCodePage (3100). The comment on the enum says OS errors keep their errno value, so the program's own numbers have to stay clear of that range. The new CSV reader's Open promises to throw Error with kErrCsvFile, kErrCsvFormat or kErrCodePage, and Next promises kErrCsvFormat. Neither of the first two exists yet, so the reader cannot compile until I add them.

I am giving the data source a block of numbers starting at 3001. That block sits just below the existing 3100 code page entry, so related faults cluster together. The block covers the connection text, the file, the format, query rejection, and queries that are not a single read-only SELECT. I put spreadsheet failures at 3200.

I am not reusing kErrTypeMismatch or folding everything into one generic code. Callers need to tell a file fault apart from a query fault. I keep the existing values unchanged because callers may already depend on them.

The code that actually raises the query and spreadsheet errors still needs to be written or checked elsewhere. A test should pin the numeric values. It should also check that opening a missing file raises kErrCsvFile and that a malformed line raises kErrCsvFormat with the file named in the description.